Authors cannot force a page break in the built book. Page splitting is driven only by the characters-per-page setting, so a chapter opening or a scene change lands wherever the count happens to fall. The project settings should let the user choose a page-break marker, such as "[pagebreak]". Whenever that marker appears in a content file, it should not show up in the text. Instead the page should end at that point. This has to work whether the content is read by characters or by words. Without it, authors have to pad text or reorder files to move a page boundary.

Right now ReadContent walks the content pieces and calls AppendFile for each one. AppendFile decodes the file in blocks and sends them through a LineStream into one of two sinks. LinesSink is used when reading by characters and WordsSink when reading by words. Both sinks write into the shared `out` string, and characters or words are counted into the Tally piece by piece. Nothing in this path looks at the line contents for special markers, so a marker the author writes ends up as ordinary text. The page cutter never learns about it.

I want to catch the marker at the line level, before the line reaches either sink. I'll wrap the sink in a filter that sits between LineStream and the sink. It drops any occurrence of the marker and calls back whenever it removes one. The callback records `out.size()` at that moment in a new `breaks` vector on the Tally. Because the marker is gone before anything is written, the recorded offset is exactly where the break belongs in the final text. The alternative would be a search-and-strip pass over `out` after everything is read. That would mean a second scan of a possibly large string, and every recorded offset would have to be shifted for the markers already removed. Filtering while streaming avoids both. One filter template handles both modes, since it is parameterised on the sink type. I'll define the callback once and pass it in both branches.

The marker is resolved once from `settings.PageBreak` and kept as a string_view in the Tally. An empty marker means the feature is off, and the filter has to treat it as a pass-through. Otherwise an empty pattern might match everywhere. In words mode a single space is written before each file's text when `out` is not empty, so a break near a file boundary should still come out at a sensible offset. The character and word counts are taken over what was actually written after filtering, so the counts should probably leave the marker out. That needs checking. A marker that spans two decoded blocks is not a problem, because the filter sees whole lines from LineStream. A marker split across two lines will not be recognised, and that seems acceptable.

Beyond this file, Content needs a `pageBreaks` member, the settings need a PageBreak field with a UI edit (the screenshot tour fills it in), and the cutter has to honour these offsets. Tests should check the following: the marker is absent from the output in both modes, the offsets equal the text length before each marker, several markers on one line each produce a break, an empty setting changes nothing, and the counts exclude the marker.